When a page's process ends because it used too much memory, the user is told the page "stopped unexpectedly", the same message as for a real crash. The message should tell them the page was stopped for its memory use, so they know the cause and can act on it.

Right now Form1 binds onPageCrashed on WebBrowser1 with a callback that takes no arguments. It always posts DescribePageCrashed() to recovery_. The WebKit control does get a termination reason in onWebProcessTerminated, but it only checks whether the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Every other reason ends up as the same "stopped unexpectedly" notice, including WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The information is simply lost on the way up.

I'll send a host::PageLoss value (Crashed or TooMuchMemory) through nativePageCrashed and the onPageCrashed step. The alternative is a separate onPageOutOfMemory event, but that would make every form bind two handlers for what is still one recovery path. Form1's lambda then takes the loss and calls DescribePageLost(loss). Both texts still say that unsent typing could not be kept, as the comment about session state already explains. The old text also said the page "was loaded again". The new one leaves that out, so it no longer claims a reload it does not report.

HeadlessHost::crashPage gets a loss parameter that defaults to Crashed, so existing tests keep their behaviour. A new test should crash the page with TooMuchMemory and check that the memory wording reaches the bar. A second check should confirm the default path still shows the unexpected-stop wording.